The long-value paste benchmark measures the wrong thing. It pastes the same digits every time, so anything measured or formatted for an earlier paste can be reused. Clearing the value and leftover paint work also fall inside the timing. I want it to measure only the cost of a fresh paste, so the paste-path speed-ups can be judged.

Right now BM_PasteLongValue puts Length sevens on the clipboard once, before the loop. Inside the timed loop it clears the value with SetText and then calls PasteFromClipboard. Every iteration therefore pastes an identical value. Any cache keyed on the text, such as measured widths or formatted display text, is hit after the first paste, so the number flatters the code. The clearing is timed as well. Repaints triggered by each paste are never processed until after the loop, so it is unclear where that work lands.

I'll keep a digits string and a paste counter, and write the counter's decimal form over the last digits before each paste. Each value then differs from the one before it while keeping its length. Setting the clipboard, clearing the value and calling QApplication::processEvents all go inside PauseTiming and ResumeTiming, so only the paste is timed. The trailing processEvents stays after the loop. One edge case: the counter's width must not exceed Length, or the replace position goes negative. I still need to check the benchmark's range values against plausible iteration counts. The value is still all digits, so SetIntegerLength(2 * length) keeps room for it.